The stress, comparison, benchmark and hostile-input tools and the unit tests each build their own scratch directory under a hard-coded "/tmp/..._XXXXXX" path. This ignores the system's configured temporary location, and the pattern is copied everywhere. All of them should create scratch directories one consistent way.

Right now the stress tool's run() fills a local "/tmp/nucore_stress_XXXXXX" buffer and calls mkdtemp on it. It reports failure with perror("mkdtemp") and returns 2. The benches, the compare and hostile tools and the registry and run-request tests do the same thing with their own prefixes. The receive tests do something different again: they build a pid-plus-counter name under temp_directory_path. I'm routing them all through one testing_support helper, which probably resolves the system temp directory itself. The test fixtures can then wrap its RAII TempDir instead of keeping private constructors and destructors.

For the stress tool I keep the returned std::string alive as a local for all of run(). That way the existing const char *dir, taken from c_str(), stays valid everywhere it is used later. I check for an empty string instead of a null pointer. The perror text and the exit code 2 stay the same, though I still need to check whether the helper leaves errno set when it fails. The call is written as testing_support:: without nucore::, so this file probably already sits inside namespace nucore, and I should confirm that. A test should check that runs still get a fresh, writable directory under the system temp location, and that an empty result makes the tool fail cleanly.